Participant threads that sleep on the clock cannot be woken individually: the only way to cut a sleep short is to wake the sleepers as a whole. A thread waiting for work, for example for window messages, needs a timed wait that another thread can end early. In virtual test mode this must follow the virtual clock and keep runs deterministic.

Today clockSleepMicros in virtual mode waits until the clock passes its deadline, and its comment says clockInterrupt() wakes the sleepers. That is a broadcast, not a targeted wake. runNextDeadline has a related problem. When it reaches a deadline, it wakes every sleeper sharing that deadline at once. Those participants then run alongside each other, which breaks determinism. I change it to wake only the first sleeper at the earliest deadline, which is the first to fall asleep among equals. It then waits for running to return to zero before going on.

For the targeted wake I want an auto-reset event: a pending flag plus a record of the waiter's entry in the sleepers map. A signal erases that entry, marks it woken and bumps running. If nobody is waiting, or the waiter is already woken, the signal only sets pending. A signal from a non-participant waits until running is zero, so the woken thread is asleep again or gone before the caller continues. A participant signaller cannot wait like that, probably because it is still counted as running itself. A non-participant waiter consumes a pending signal, or else advances the clock by the timeout. Real mode uses a plain mutex and condition variable with wait_for. Only one waiter per event is supported.

Tests should pin down several things: a pending signal before the wait returns true at once, the wait returns false exactly at the virtual deadline, an outside signal returns only after the woken thread is asleep, and equal deadlines wake in sleep order. Whether clockInterrupt and its callers stay still needs a look.